On the demo passport, registering by phone does not produce a usable account. The name check does not refuse a name that is already taken, such as the demo account's, and a name just registered can neither be seen as taken afterwards nor used to log in. We want the demo passport to behave like the real one: taken names are refused, registration with the right code creates the account, and that account can then log in.

The current test of registration, pictures and names only calls PhoneRegVerify twice on the same phone. The first call uses the code "123456" and must succeed. The second uses "111111" and must fail. Nothing checks that the registration did anything, so the demo passport probably just accepts the right code without storing an account. RegDataCheck is never exercised, and the password "pw" may be shorter than a real passport would accept. I am moving to "pw1234" throughout so the test does not depend on the demo being lenient there.

The test should walk through the whole life of the account. First, RegDataCheck on the existing name "demo" must return 110003, while the unused name "new" must return 0. Next, a wrong code must fail. I am putting the wrong-code attempt before the right one because a successful registration probably makes any later attempt for "new" fail for a different reason, which would hide what is being tested. Then the right code must succeed. After that, RegDataCheck on "new" must return 110003, and Login with "new" and "pw1234" must return code 0 with the uname field equal to "new".

To pass, the demo server's handlers probably need to keep registered accounts, check names against them, and let login accept them. That is server-side work I still need to confirm. One thing to check is that state does not leak between tests. The fixture probably starts a fresh server per test, but I should verify that. The picture and suggested-name checks after this stay as they are.